Non-interactive answerers such as the command-line tool and the test prompts currently have only a question's words, icon and buttons to decide their answer. The words follow the interface language, so a scripted answer can change when the language changes. Every question should carry a stable identity of what is being asked, so these answerers can pick the right answer without reading translated text.

DialogPrompt::ask currently takes the text, icon, buttons and detail. It sets the toolkit language from language() when there is detail, so the "Show Details..." button matches the interface, and then forwards to MessageBoxPrompt::ask. The command-line prompt has to answer "start another program version" with No and treat "Check Connection" as a retry. The only way it can tell those questions apart is the text, and the text is translated. That is the root problem. Matching on strings would break as soon as the wording or the language changes, so I'll give every question a PromptKind value as the first parameter of the Prompt interface.

The dialog prompt itself has no use for the kind and only passes it on. MessageBoxPrompt can ignore it, because a person reads the box. Every override has to follow the new signature: the test doubles, the bench's YesPrompt, BuildPrompt and CliPrompt, and so does the transfer's private ask. Every caller has to supply a kind. ScriptedPrompt should record the kind of each question and allow answers to be set per kind, so tests can check which kinds were asked regardless of language.